Paths are carried through the program as UTF-8 text, but turning that text into a filesystem path and back is done in several inconsistent ways. These include a private helper in the ini reader, hand-rolled u8string constructions, the deprecated u8path, and plain .string() calls. Non-ASCII folder and file names should behave the same everywhere, from one shared conversion.

The ini reader has its own Utf8Path helper, which reinterprets the std::string bytes as char8_t. NothingAt and IniFileStateOf both use it. The file-store header already has PathFromUtf8 and Utf8FromPath inline with the same meaning. Elsewhere the picture reader, the fake environment, the headless dialog and the tests each build paths their own way, and the Qt environment uses .string(), which on some platforms is probably not UTF-8. Rather than leave copies drifting apart, I'm moving the two conversions out of the file-store header into a small paths header. Every caller includes that header, so each duplicate can go, and the file-store header includes it too to keep its current users compiling. In this file that means deleting Utf8Path and calling PathFromUtf8 in both places.

Behaviour here should not change, because the helper and PathFromUtf8 do the same byte reinterpretation. Tests should cover a round trip of a non-ASCII name such as 背景.bmp. They should also check that a missing, an unreadable and an oversized ini under a UTF-8 directory still report their correct states.